The host audio path needs a fixed-capacity buffer of 16-bit samples that sits between a producer and a consumer. It has to wrap around its storage correctly. When full, it must refuse excess writes rather than overwrite unread audio. When empty, reads must return nothing. It also needs tests, so that playback does not glitch or corrupt samples at the wrap point.

Audio samples need to be staged between whoever produces them, probably the mixer, and whoever drains them. The interface I want is small. A ring of int16_t is built with a capacity. write(ptr, n) and read(ptr, n) each return how many samples they actually moved, and size() reports how many are buffered. Writes that don't fit are refused, not used to overwrite old data: the write returns less than n, or 0 when the ring is full. That way the producer sees the backpressure and dropped or stale audio never leaks through. The tricky part is the split copy when the read or write position crosses the end of storage, so I want a test that forces that case.

The test uses a capacity of 8. It writes 6, reads 4, then writes 6 more, which must wrap and bring the ring to exactly 8. A further one-sample write must return 0, and size() must read 8. Reading all 8 must give 5, 6 followed by 1 through 6 in order, which pins both the wrap and FIFO ordering. A read on the now-empty ring must return 0. I put this in the existing mixer test file under a new HostSampleRing suite, which needs <algorithm> for std::equal and the new header.